After an output run, the database view rebuilds its tree, and every folder the user had opened collapses. Only the root is open again. Someone browsing generated HTML pages or diagrams has to open the same folders again after each run. When the tree is refreshed, folders that were open and still exist should stay open, folders that were closed should stay closed, and new folders should appear closed.

Today `FillTree` clears the tree and builds it again from the output folders. The items are new objects, so no expansion state survives the rebuild, and only the root comes back expanded. The fix is to remember which items were open before the rebuild and open the matching ones afterward. Item pointers are useless for this because the items are destroyed. I key each item by the texts of its ancestors and itself, joined with newlines. A newline should not appear in a folder name, so the key identifies a path such as root, then HTML files, then CLeft. Collecting stops at a closed item, and reopening likewise only goes down through items that were open. A folder inside a closed parent is therefore neither recorded nor reopened, and a newly created folder has no key, so it stays closed. Folders that vanished just drop out.

I move the existing building into a new `FillItems`, declared in the header, and let `FillTree` wrap it with the save and restore. `FillItems` still expands the root itself, so the root stays open on the first fill. I still need to check whether a root the user closed is forced open again. The test should open HTML files and CLeft, add a CNew folder, and refresh. After the refresh, HTML files and CLeft should be open, while CLeft's image2, CNew and Diagrams should be closed. Then it should close HTML files, refresh again, and check that it stays closed while the root stays open.